When a value is a text map (field table), the checker forgets which keys it holds. Every lookup on it comes out as "text or nothing", even when the map is known. The checker should keep track of a known map's keys. A lookup of a present key should then give text, and a lookup of an absent key should give nothing, the same way JSON maps already behave.

Today Shape keeps record fields, JsonMap members, the JsonList element and the Slot content, but nothing for a TextMap. shapeOfValue leaves a field table's keys unknown, and its comment says so. In the Checker, a member lookup on a TextMap always joins Text|Absent. JsonMap lookups instead consult members and give Absent for a missing key. I'll add a keys part to Shape. It reuses Parts, so find works, and each entry points at a Text shape. I'm not overloading members, because one shape can be both a JsonMap and a TextMap, and join merges each part under its own kind bit. A null keys still means "any key", so unknown maps keep the old Text|Absent answer.

join and sameShape both have to carry the new field. shapeOfValue has to fill it from textMapObj's entries, and the checker lookup has to branch on it. It's probably worth checking other places that build or compare Shape. Tests should cover three cases: a known map with a present key gives Text, a known map with a missing key gives Absent, and an unknown or joined-with-unknown map gives Text|Absent.